Levels in folders whose names have non-ASCII characters do not load reliably on Windows. A level path given on the command line is treated as narrow text and changed with the host code page. Paths reported back in error messages, recorded files and route scripts also come out garbled. Level choice, map-file reading, the mapcheck tool and the baker should all take UTF-8 names and print UTF-8 names, matching the UTF-8 handling the host file layer already has. Players and map authors use localized folder names, so this matters.

In the level-choosing code, chooseLevel passes the UTF-8 `level` string straight to fs::absolute. That means the path is built from narrow characters, which Windows reads in the active code page, not UTF-8. chooseMapFile then stores `path.string()` into source.mapFile and pastes `path.string()` into every error message. hasExtension also lowercases `path.extension().string()`. On Windows, `string()` converts the wide native path back through the code page. Any character outside that page is lost or makes the conversion throw. So a level under a folder named with accented or CJK letters can fail to resolve, and the stored name that later code reopens is no longer the real file.

The conversion helpers pathOfUtf8 and utf8OfPath already exist in the host header, which also holds hostPath and openHostFile. The tools and the baker have no reason to pull in that whole host layer just for these two functions. I'll move them into a small header of their own, platform/utf8_path.h, and have host.h include it so current callers keep compiling. The alternative is calling u8path or u8string directly everywhere. That would spread char8_t differences between C++17 and C++20 across every file, so one pair of helpers is the tidier choice.

The rule is simple. Every place a std::string enters the filesystem goes through pathOfUtf8. Every place a path becomes a string for storage or printing goes through utf8OfPath. That covers source.mapFile, source.folder (which keeps its trailing separator by taking `path / ""`), the printFault lambda, the error texts, and the extension check. The check still compares against ASCII literals, and non-ASCII bytes pass through the A–Z lowercasing untouched. The same sweep is needed in main's record path, in RouteSearch::load, writeScript and checkRoutes, in mapcheck's mapFileOf and readMap, and in the baker's argv handling and messages. In writeScript, the ofstream has to open a path object rather than the narrow string. The baker still dedupes outputs on generic_string, which may need a look on Windows, but it is only used as a set key.

For tests, a level folder with a non-ASCII name (holding map.bmp, and separately map.map) should load through chooseLevel. source.folder and source.mapFile should then round-trip to the same bytes that were passed in. A missing file under such a folder should produce an error message containing the name as UTF-8. On POSIX these paths are already identity conversions, so the test mostly matters for the Windows build.